The benchmark's scan and delete ratios are noisy. Each ratio today is the best time of one contender over the best time of the other, and those two bests may come from different runs that saw different machine load. A failed scan round still records floor, find and bfs times, so the sets of times no longer line up. The memory "growth" figure takes the peak from one run but the baseline from the last run. I want ratios that compare runs made under the same load, plus a steadier statistic beside the best-over-best figure. I also want a few more scan rounds by default.

Right now ScanBenchmark loops `options.runs` times (default 3). Each iteration times FloorWalk, find and, if present, bfs, and pushes those times straight into their Timings. It then runs the child scan. If the child fails or its report cannot be parsed, the iteration hits `continue`, but the floor, find and bfs samples are already stored. The scan Timings then end up shorter than the others, and index i no longer means the same round across contenders. PrintRatio takes two doubles, and every caller passes `X.Best()` over `Y.Best()`. Two minima drawn from different moments of machine load can give a misleading ratio.

I want the rounds to correspond. I will hold the floor, find and bfs times in locals and push them only after the child scan succeeds, together with the scan time. Then every Timings has the same length, and entry i comes from one round run back to back. DeleteBenchmark has the same problem: `findTimes` is pushed unconditionally after the round, while program and scan times are pushed only in the success branch. I will move the find push into that branch. The find -delete run still happens and still gets its leftover check. Only its time is dropped when the program failed, which keeps the per-round pairing.

With paired rounds, PrintRatio can take the two Timings themselves. It will still print best over best, so the headline number keeps its meaning. Beside it, it will print the median of the per-round ratios, which cancels load that both contenders in a round shared. I will build the per-round ratios in a scratch Timings so I can reuse its Median rather than write a second median. I considered printing only the per-round median, but I'd rather keep the existing figure and add the steadier one with a label that says which is which. For the target column, a fixed-width `%-17s` keeps the trailing note aligned whether the target is empty or "(target <= 2.0)".

The guard in PrintRatio has to cover more now. It prints n/a if the numerator is empty, if the sizes differ, or if the denominator's best is not positive. The size check is defensive, since after the reordering the sizes should match. A single zero in the denominator's times would make its best zero, so the guard also keeps the per-round loop from dividing by zero. The Best guard therefore covers every zero sample, since the best is the smallest of them.

Memory has its own mismatch: `peakKb` is a max over runs, but `rssBeforeKb` is overwritten each run, so the printed growth mixes the peak of one run with the baseline of the last. I'll compute growth per run as hwm minus rss_before_kb and keep its max. I'll keep the max peak too, and reword the message slightly so it says the scan's own process and "just before" the scan.

I'll raise the default runs from 3 to 5 so the median has more samples, and update the usage text to say "timed rounds" with the new default. Deletion rounds stay at 3. For testing, I'd pin that with a forced child failure the three scan Timings keep equal lengths and the ratio still prints. I'd also check that PrintRatio prints n/a on empty or mismatched input and gives the median of pairwise ratios on known values.